The switch in VoiceInput::doFromSound indents its case labels one level deeper than the rest of the codebase, and it splits a short accent check over two lines. Other files have the same kind of drift. The source should follow the project's formatter style everywhere, so that later real edits don't carry whitespace noise.

Right now doFromSound puts its case labels one level inside the switch braces. It also writes the accent guard on route.accent.isEmpty() as an if with its body on the next line. Behaviour is fine. The route comes from voiceRouteFor on the store's from-language. The Dialog branch sets language and, when present, accent, then starts. The Second branch sets the locale and listens with kSecondRecognizerTimeoutSeconds, dropping the error string. None does nothing. What's wrong is only the layout. It doesn't match the formatter's output, which puts case labels level with the switch and allows a short single-statement if on one line.

I'm reformatting rather than hand-editing. The same pass touches tests, benchmarks and request-building code elsewhere, mostly in how lines are wrapped and in include order. Doing it all at once keeps later diffs clean. I keep every statement and its order untouched, including the early returns when m_dialog or m_second is null and the braces around the Second case that scope the local error. No new test is needed. The existing voice-routing and build checks should pass unchanged, and the formatter should report no further changes.